When a file has one "}" too many above a statement, the checker tells the student that the statement sits outside any method and should be moved into one. That advice is misleading. The statement was most likely written inside its method, and a stray brace, or a "{" missing from a block above it, ended the method too early. The message should point the student to the braces instead.

In codeOutsideMethod, when a line reads like a statement and enclosingMethod finds no method around it, the code always reports "fora_do_metodo" and tells the student to put the instruction inside a method. It does not check whether the braces balance. When c.braces.unmatched is not empty, there is a closing brace with no partner. The likeliest story is that a "}" above the line closed the method early, or that an if, for or while with several statements lost its "{". In that case I report a separate "chaves_desencontradas" mistake. Its message names the line and asks the student to check the method's braces up to that line. It stays a distinct id and does not simply reword the old one, so that the two cases stay apart.

I cannot tell which brace is at fault, because indentation is not always reliable. So the message names both causes and does not point at one spot. The new id has to be registered in MistakeFinder::ids. It probably also belongs in the restating-entries set, since the message already restates the situation. A test should feed a method with a stray "}" followed by a statement and expect the new id. A separate test should check that a statement that really is loose in the class, with balanced braces, still gets "fora_do_metodo".